clang-tidy flags the large-WIM test fixture because the shell command it hands to bash is one string literal split across two lines. The check reads that as a missing comma between argument-list entries. The warning should go away without changing the command the test runs, so the tidy run comes out clean.

The fixture builds an ISO by running bash -c with a pipeline, xorriso writing to stdout and dd writing a sparse file. That pipeline is one string, split into two adjacent literals only to keep the line short, and it sits in a braced list next to tree.string() and iso.string(). bugprone-suspicious-missing-comma fires on this pattern because adjacent literal concatenation inside an initializer list usually means a forgotten comma. Here it is deliberate: the two pieces must join, since the second begins with the pipe to dd.

The completion tests pull such strings out into a named const char* driver. I could do that here too. But a single NOLINTNEXTLINE for that check, with a short reason, right above the first literal, keeps the call as it reads now. The call has to be rewrapped so the comment has a line of its own. The bytes passed to bash stay the same, so the test needs no new assertion. Re-running clang-tidy should show that the suppression covers the concatenation.